In the information panels, a long directory path or a large byte total overflows the panel's width and gets cut mid-figure or mid-name. Figures should never be truncated. Byte totals should shrink to a unit when space is short, and paths should keep the drive and the last directories.

Today the header's Rows() contract says rows are returned as drawn and only cut to the view's width afterwards. FigureRow just concatenates the label, the bytes with string 7133 and the count with string 7134. So a narrow panel chops the byte total or the file count partway through, and the directory row loses its tail, which is the part the user most needs. I want rows built to fit, in width size.x - 1, leaving one blank before the neighbouring panel. For figures, I'll try the full bytes first. Next I'll try KB, then MB, then GB, taking the first unit that gets the amount under 10000 and rounding up so that a small total never shows as 0. If that still doesn't fit, I'll drop the bytes and keep the file count. Only as a last resort will I cut at a word. That needs new strings 7252–7254, and they must be registered in the strings test.

For paths, a new FitPathRow will keep "C:\", then "…", then as many trailing "\NAME" parts as fit. If even the last part alone is too wide, it shows that part's start. A path with no backslash, or one whose only backslash is the root's, falls back to a plain prefix. Tests should pin down the unit choice and the rounding (5,000,000 bytes shows as 4,883 KB), the fallback that drops the bytes, and each path case, including "C:\" fitting unchanged. The header comment on Rows() needs rewording to match.